When a channel's prediction wraps, as it can with full-scale clicks or square waves, a residual of INT32_MIN gets a Rice code that decodes back as 0. The encoder then writes a first-version stream that does not decode to the input file, with no warning. It should refuse such files with a format error that points to -x, not produce a corrupt stream.

Today encode_channel_into returns void. It runs encode_with through a RiceWriter, and put maps every residual through rice_map. For INT32_MIN the code value, -2 times -2^31, wraps to 0, which is also the code of 0. Nothing notices this, so the encoder keeps going and emits bits that read back wrong. The fused path never keeps the residuals in memory, so the simplest place to catch the value is the writer itself. I'll give RiceWriter a flag that put sets and have encode_channel_into return whether the flag stayed clear. I'll mark the return [[nodiscard]] so a caller that ignores it gets a warning, and an empty row returns true. The codes still get written either way. It is the caller's job to throw away a result that failed.

The frame loop in encode has to combine the results across channels and then throw ConversionError(Failure::format). The benchmarks need updating too, since they will otherwise trip the nodiscard warning. For tests, I want one that checks the return against the reference residuals, looking for INT32_MIN. I want another that sets the first value, whose residual is the value itself, to INT32_MIN, INT32_MIN+1, INT32_MAX and 0, and expects false only for INT32_MIN.